Two problems in the time-trace tests. First, each test that writes a trace file makes its own temporary directory with mkdtemp and deletes it by hand at the end. When an assertion fails partway through, the cleanup never runs and files are left behind. Second, no test checks that a long label given to TTPrintIdRange shows up complete. A report is meant to be a single trace line, and a long label has to appear in full both on the screen and in the file. Nothing currently checks either point.

Right now IdRangeGoesToTheEndOfAFile builds a directory from a "/tmp/quor-timetrace-XXXXXX" template, asserts that mkdtemp worked, and at the end calls std::remove on the file and rmdir on the directory. That cleanup is skipped whenever an assertion fails earlier, and the same boilerplate is copied into other test files, for example the trace log fixture. I'll replace it with testfs::TempDir from util/FileTestSupport.h. It cleans up in its destructor, and `dir / "name"` gives the path. The log-file fixture will hold a TempDir member in the same way, so these tests share one helper instead of each doing their own mkdtemp and remove calls.

The new test covers the labelled report. I take a label of 1500 'L' characters, start a recorder at INFO, and record points 0 and 1. Then I call TTPrintIdRange(0, 1, label, nullptr) inside Messages and expect exactly one screen message that ends in a space followed by the whole label. That catches both a cut-off label and a report split over two messages. Next I print the same range to a file in the temp directory, read its first line, require that line to be longer than the label, and require that it ends in the same space-plus-label. The length check keeps substr from running out of range and fails cleanly if the line is short.

I don't pin the report prefix here, because its timing digits vary. The earlier test already checks that layout with a regex. 1500 is simply a length that should be larger than any plausible fixed per-line buffer. If the test fails, the printing code probably needs a look to see whether it splits or truncates long labels.